Two test suites each carry their own code for saving, setting and restoring the locale environment variables (LC_ALL, LC_MESSAGES, LANG), and the About-flow tests also keep private helpers for clicking a button and answering an alert window. The copies differ in small ways, so a fix to one is easily missed in the other. More tests that need a display language or that click through windows are likely. I want one shared way to set the display language for a test and put the caller's environment back, and one shared way to click and answer, used by both suites, with no change in what the tests check.

Right now the About-flow fixture handles the locale by hand. SetUp copies whichever of LC_ALL, LC_MESSAGES and LANG are set into a vector of name/value pairs. TearDown unsets all three and then sets back the saved ones. setLocale unsets LC_MESSAGES and LANG, and then either unsets LC_ALL when given an empty name or sets it. The display-language test file does the same job differently: it keeps an optional per variable and has its own set helper that unsets on null. Both are correct, but it is the same idea written twice, and both copies call setenv and unsetenv directly.

The click helpers are duplicated too. The fixture has a click that calls triggerClick and pumps. The free function press walks the alert window's children, finds the TextButton whose command ID matches the wanted result, triggers it and pumps. Those are generic test operations, not About-specific ones, so they belong next to the message-pump support rather than inside one test file.

I'll put the environment handling into a scoped object, ScopedLocaleEnvironment. Its constructor records the three variables and its destructor restores them exactly, including leaving unset the ones that were unset. It gets two static setters: setDisplayLanguage, with the same meaning setLocale has today (clear LC_MESSAGES and LANG, set LC_ALL or clear it for an empty name), and setAll, which the display-language fixture's setAll can forward to. A RAII member is better than moving the SetUp/TearDown pairs into a base fixture. The display-language suite already derives from its own fixture, and a member works in any fixture without inheritance. The fixture's setLocale becomes a one-line forward, so the test bodies stay the same.

Member order matters. The locale guard has to be declared before processor and editor. It is then built before SetUp calls setLocale, so it captures the caller's values and not the test's. It is also destroyed last, after the editor and the processor are gone, so nothing that still reads the environment outlives the restore. TearDown keeps resetting the editor and pumping; only the environment lines leave it. The savedLocale vector and the cstdlib and optional includes go away.

For the clicks, I'll add a support header offering click and answer in testsupport. answer has to behave like press: it picks the TextButton by command ID, triggers it and pumps. click triggers the button and pumps. The About tests then call answer wherever they called press, and decline's second-button path uses it too. The escape-key and other decline paths are left as they are. pump is still used directly, and it probably comes in through the new clicks header, since the direct MessagePump include is being replaced. I need to check that it still resolves.

The existing tests are the check here. Every About-flow case should pass unchanged: the prompt and About box in English and Japanese, hiding on button, Return or Escape, and the hidden box being replaced on the next click. The display-language tests should pass through setAll too. It is worth adding, or at least confirming, that a fixture leaves LC_ALL, LC_MESSAGES and LANG exactly as it found them, unset ones included. The point of sharing the guard is that no test leaks its language into the next.